When a vault on the server asks for more key-derivation rounds than we allow, unlocking stops at once, but the user is shown only the bare word "kasa" and not a sentence. The unlock dialog should say plainly that the server's vault looks damaged, so the user does not keep retrying a password or recovery code that may be correct. Separately, a sealed keyring whose content expands into an enormous number of JSON values should be refused just as a server reply would be. Otherwise a hostile server can make us build a huge object in memory.

Today kasayi_ac checks the round count with kasa_turu_oku before deriving anything, and returns the short word "kasa" when the count is over KDF_TUR_SINIRI. Every other failure also comes back as a short word, and callers map those to "wrong password" or "wrong code". The unlock path in kasadan_anahtar tells the two cases apart by comparing the result with "kasa". As a result that magic word leaks to the dialog unchanged, and each caller has to know to special-case it. I want a single user-facing Turkish sentence, KASA_TURU_FAZLA_METNI, defined next to the limit in this header. kasayi_ac returns it, and the header comment says so. kasadan_anahtar then checks the rounds itself first, using the recovery or password field name, and returns that sentence. After that check it can map any remaining failure to the wrong-secret text without string comparisons. The rounds check inside kasayi_ac stays, so direct callers are still protected.

On the content side, anahtarlik_icerigi_coz currently parses the inflated keyring with json_metni_ayristir. That has a depth limit but no cap on how many values it will build. A small text like [0,0,0,...] can cost many times its size in nlohmann nodes. The reply path now goes through sunucu_json_ayristir, which counts values against YANIT_DEGER_SINIRI before parsing. The keyring content comes from the server too, so it should use the same gate. An over-limit keyring then becomes "json", like any non-object, and the header comment should mention the limit. That means this source file includes the request header instead of json_metni.

For tests, the existing round tests should expect the sentence instead of "kasa". This covers both kasayi_ac directly and the full unlock, which must still return within the time bound. The other secret's fields must still open. A test of a keyring over the value limit returning "json" would also be worth adding.